Changing directory fails, or changing back fails, when a folder name holds characters that cp1252 cannot spell. The current folder comes back mangled or empty, so programs under such folders cannot return to where they were. Framework paths should reach and keep any folder, whatever its name.

Today qelChangeDirectory turns the framework string into a host path by converting it from cp1252 to UTF-8 and then resolving it with resolvePath. It then converts the previous folder back to cp1252 with fromUtf8. A folder whose name holds characters outside cp1252 cannot survive that round trip. The string handed back is then wrong or empty, and since an empty result returns qelNil, the caller cannot change back at all. The other call sites (the movie open, the program folder, file streams, the user folder) follow the same pattern and need the same fix. So rather than patch this one spot, I want a single shared pair of operations in one header. The first, systemPath, turns a framework string into what the system opens: separators, letter case, encoding. The second, keepSystemFolder, gives a folder's own bytes so that systemPath finds the folder again.

Here I swap the two Cp1252 and Directory includes for that one header. I keep the existing error checks and keep returning qelNil when the previous folder comes out empty. A test should change into a folder named with non-cp1252 characters, then pass the returned value back in, and check that it lands where it started. It should also check that a plain cp1252 name still round-trips, with either separator and any letter case.